When a print spooler keeps no history of finished jobs, asking it about a job that already printed returns "not found". Today that ends up as an unknown state with the spooler's error text, so waiting for the job goes on until the timeout and the user sees a confusing failure. A job the spooler has forgotten should end the wait, should not count as "not printed", and should get a clear German message saying the spooler accepted it but keeps no record of it.

Right now GetJobStatus treats every failed IPP request the same way. It puts cupsLastErrorString() into status.reason and leaves the state at its default, which is probably kUnknown. The enum comment even lumps "no such job" together with "the scheduler does not answer". Because JobSettled only accepts kCompleted or the not-printed states, a job that CUPS has already purged is never settled. WaitForJob then probably runs until its limit. Reading the "not found" status specifically, IPP_STATUS_ERROR_NOT_FOUND, is the right cue. That is how a spooler without job history answers for a finished job. Mapping it to kCompleted would be a guess. A separate state keeps the claim honest: the spooler accepted the job, and nothing more is known. Every other error still fills in reason as before.

So I add kForgotten to the enum and make JobSettled count it. I keep it out of JobNotPrinted, because forgetting a job is not a failure. JobStatusText needs its own case saying the spooler no longer knows the job and that it had accepted it. Other switches over JobState still need a look for the new value. A test should wait on a job id that cannot exist, such as 987654321. It should expect kForgotten, expect JobNotPrinted to be false, and check the exact message text.